The linkage host describes the TV wall as seven separate optional callbacks: presence, input, show, monitor list, size, windows and DLP mode. Every caller has to null-check each one, and every host or test fake has to fill in all seven consistently. Leaving one out makes a command fail quietly. I want the wall to be one interface that the linkage commands receive as a whole. It should have the same window-record shape that the rest of the ports layer uses. The point is that a wall is either fully provided or absent, so command behaviour stays the same.

Today tLinkageHost holds hasWall, wallInput, wallShow, monitorList, wallSize, wallWindows and dlpMode as std::function members, and the file defines its own tWallWindow struct. Each command guards twice: it checks that hasWall is set and returns true, and then checks that the specific callback exists. Examples are fhost.dlpMode && fhost.dlpMode(...) and fhost.wallSize && .... A half-filled host can pass the presence check and still fail, or skip the VGA input silently. The separate window struct also duplicates what the ports layer needs.

I'll replace the callbacks with a single dozivo::ports::tWallControl* wall that defaults to null, meaning no TV wall. tWallWindow becomes an alias of the ports type, so code here that names tWallWindow keeps working. I'm choosing a pointer to an abstract interface over a struct of std::functions because the implementer then has to override every method. Null stays the one "absent" state. A private hasWall() helper folds the null check and hasDecoder() together. After that check passes, the call sites can call fhost.wall->setInput, show, monitorList, setSize, windows and dlpMode directly. The existing ordering stays: the decoder is checked before the window bounds and the VGA digit, and cctvInfo still requires window -1 or an index in range.

The ports header has to be included here. Every host with a TV wall needs a real wall implementation, and any production wiring that still sets the old callbacks probably needs updating. The test fakes become small subclasses: an accepting wall that aborts on out-of-bounds arguments, a recording wall whose hasDecoder follows the fake's flag, and a sizing wall for the listen-server test. The tests should pin down that a null wall or a wall without a decoder fails switch, size and mode. They should also check that the calls reach the wall with the same arguments and in the same order as before.